The same line-splitting loop (CR LF, LF or CR, with an optional 0x1A end-of-file cut) is written by hand in several places: the word-list reader, the thesaurus source reader, the string list's SetText, and a tester helper. Give it one shared, tested definition so these callers cannot drift apart.

SplitTextLines in this tester file cuts the text at the first 0x1A and then splits it at CR, LF or CR LF. The dictionary compiler and the thesaurus source reader have their own copies of that loop, and TStringList::SetText has a slightly different one. That makes four versions of one rule. I want the rule in the core text functions header, split into two pieces. One piece is the end-of-file cut. The other is a line walker that also passes back the offset just past each line end, because the word-list reader uses that offset as its progress counter. A plain function that returns a vector would lose that offset, so I write the walker as a template taking a callback, and I add TextLines as a small wrapper around it that collects the lines.

Callers that still want a vector can use TextLines(BeforeEofMark(text)). SplitTextLines then has no remaining purpose, so I delete it here and remove its declaration from the header. Any remaining callers still need a check to see that they have moved. The tests must pin down several cases. A lone CR followed by CR LF gives two lines. A trailing line end starts no extra empty line. A last line without a line end reports next as one past the text. Empty text gives no lines. Inside ForEachLine, 0x1A is an ordinary byte, and BeforeEofMark cuts at the first mark.